When a socket fails to open, whether it is a refused connection, an unknown host, a port out of range, a timeout or a failed bind, the caller gets only a failure code. The socket command gives the user no reason. People cannot tell a typo in the host from a server that is down or a slow network. The cause of the last failed open should be kept in readable words and printed by the socket command next to the host. The HTTP client that the help shares must stay silent, and a successful open must leave no stale cause behind.

Today sockopen returns only a code. A port outside 1 to 65535 gives SOCK_NOCONN or SOCK_NOBIND at once. resolve returns nullptr in three cases: getaddrinfo_a refuses the request, gai_error reports a final error, or the wait is interrupted or runs past NETWAIT. connect1 returns -1 in every case: socket fails, nonblock fails, connect fails outright, netwait does not return 1, or SO_ERROR holds an error. It then closes the descriptor. By then errno may no longer tell anything, and the timeout and the interrupt look the same as a refusal.

The cause is lost because it is never recorded where it is known. The resolver's codes are gai codes, not errno, except EAI_SYSTEM, which means errno. The connect path's real error comes from SO_ERROR, not errno. The timeout and interrupt cases have no errno at all. A single int cannot carry all of these, so I want a text.

I will keep one string in the anonymous namespace and set it at each exit. It starts cleared at the top of sockopen, and sockwhy returns it. The return codes stay as they are, so the existing callers and the existing tests that compare codes are untouched. Printing from inside sockopen would be simpler, but httpget is shared with the help, which must say nothing on failure. So the socket layer only records the cause, and the command decides whether to tell it. The timeout texts say "5 s". I should confirm that this still matches NETWAIT.

In connect1 I split the steps into a chain. A nonblock failure, or a connect failure other than EINPROGRESS, takes errno. A netwait result of SOCK_TIMEOUT or SOCK_INTR gets its own words, and any other non-1 result uses strerror(errno). If getsockopt itself fails, errno stands in for the SO_ERROR value. In resolve, the timeout-or-interrupt exit checks ST_INTR to choose between "interrupted" and the lookup timeout. When several addresses are tried, the last cause wins, which seems right. On the listen side, a failed socket, bind or listen takes strerror(errno). If nothing has set a cause by the end, the fallback is "interrupted" when ST_INTR is set and "no address" otherwise. A successful result clears the string.

fetch gains an optional place to put the cause. It fills it from sockwhy when sockopen fails, and with a fixed text when exchange reports HTTP_NOCONN. sockcmd passes that place and prints "socket: host: cause" to errlun. It also holds ST_INTR aside while it shows what came, then restores it. Otherwise the interrupt would cut its own report short.

The test should pin down these points. A connect to a free port on 127.0.0.1 gives SOCK_NOCONN with "Connection refused". Ports 65536 with mode 1 and 0 with mode 0 give the port message. A host with an empty label gives SOCK_NOHOST with the resolver's "Name or service not known", and no query needs to go out. httpget to the refused port returns -1 and leaves the terminal empty. A successful listen afterwards leaves sockwhy empty.